Every frame the running emulation shows is converted, drawn and presented again even when it is identical to what the window already shows. On the idle screen only the flashing cursor changes a few times a second, so this work is wasted. Unchanged frames should be skipped, and the frame log should tell drawn frames apart from repeated ones.

Today PresentPicture and PresentFullScreen always call ShowPicture, RenderMainNow and then NoteFramePresented. There is no record of what the window last showed, so an unchanged frame costs a full conversion and present. I want to compare the incoming palette indexes with Main.pictureIndexes and skip the draw when nothing differs. A pixel match alone is not enough, though. Anything drawn since then also has to rule out a skip: overlays, a pending repaint, a scene or target change, a window resize, or a palette change. The palette case matters because SetPictureColours reconverts the picture but the indexes stay the same.

To catch "something else rendered", I am adding a renders counter to MainWindow. It is bumped after every SDL_RenderPresent in EndFrame. I record its value after my own draw, and any mismatch later forces a redraw. That is simpler than hunting for every path that paints.

NoteFramePresented gains a drawn flag, so the log writes "drawn" or "same" and pacing can still be measured. A test should check that an identical frame is skipped and logged as "same". It should also check that a palette change, a resize or a DrawText overlay forces a redraw.